The settings-import dialog, like the other dialogs, builds all its child widgets as soon as it is constructed. It should be possible to create it without building those widgets straight away, so that they can be built later, while existing callers keep today's behaviour.

Right now TEinstImpForm derives from QDialog. Its constructor sets the object name, title and modality, and then builds everything in the same body: the transfer checkbox group, the source group and the DriveFolderList. The other dialogs are being moved onto a common base, platform::DeferredDialog, that lets the caller choose when widgets get built. This form needs to follow the same pattern. I'll change the base class and add a platform::DialogWidgets parameter that defaults to Now, so current call sites compile and behave exactly as before. The constructor keeps only the window setup and then calls MakeWidgetsWhen(widgets). The widget-building code moves unchanged into a protected MakeWidgets() override. The header drops <QDialog> and includes the DeferredDialog header instead.

Unlike TWpflEinstForm and TSchulEinstForm, the part of the constructor I can see has no loading step to leave behind. Still, I need to check that nothing after widget creation assumes Source or the checkboxes already exist. This matters most for showEvent when widgets are deferred. A test should construct the form with the default and confirm the children exist, then construct it deferred and confirm they don't exist until they are built.